Qt's own texts, such as file dialog labels, standard buttons like Cancel and the context edit menu of a field, always appear in English even when the user's language is another one. They should follow the user's language, falling back to English when Qt has no catalogue for that language. The tool's own texts must stay exactly as they are.

Today TProgram's constructor sets up the serial port and the demo board, but nothing loads a Qt translator. QDialogButtonBox and the other standard widgets therefore show their built-in English strings. I want a language in TProgramOptions that defaults to QLocale::system(), so a test can force a language. At startup the program should load Qt's "qt" catalogue for that locale from QLibraryInfo's TranslationsPath. That catalogue pulls in those of every Qt module present. The program then installs the result on QCoreApplication. The translator has to outlive every window, so TProgram owns it as a unique_ptr declared first, ahead of Host. When no catalogue exists, for instance with QLocale::c(), the function returns null and nothing is installed.

A test should check that Dutch turns Cancel into "Annuleren" while every text of the tool itself in Form and AdvancedView stays unchanged. It should also check that Belgian Dutch finds the same catalogue and that C locale yields null. Once the programs are destroyed, Qt's texts should be English again.